Unbinding a bound column with SQLBindCol (null data and null length) does not fully release it. When the column being unbound is not the last one bound, a later fetch can still write into the cell its indicator was bound to, even though the application may already have freed or reused that buffer. It should be possible to unbind, rebind and refetch columns in any order, with nothing written to an unbound column's buffers. A column rebound with only a length cell should get just its length. Also, a relative scroll that lands on the first rowset from within a rowset of the start should return the 01S06 warning, as ODBC requires.

Unbinding in nv_SQLBindCol has two paths. Unbinding the last ARD record lowers the count, then drops any trailing records that are left with nothing bound. Unbinding a column in the middle keeps its record in place. That record still carries an indicator pointer, because SQLBindCol binds the indicator to the same cell as the length. Later fetches keep writing the indicator into that cell. The buffer belongs to the application, which is entitled to free or reuse it once the column is unbound. So a middle unbind has to clear the indicator as well as the data and length pointers, and the comment there should say why.

A test that unbinds only the last column, or only one middle column, would not catch every variant. Whether a record stays in place, or is trimmed along with its empty neighbours, depends on the order of the calls. My plan for the in-memory result is to bind all three columns as text and run through every permutation of unbind order with std::next_permutation, which is why <algorithm> is now needed. Before each fetch I fill every buffer, data and length together, with a recognisable byte (0xA5). After each fetch I check that exactly the unbound columns' bytes are untouched. Then I rebind in reverse order. The column unbound first is rebound last, with a length cell but no data buffer. That covers the case where only the length is written.

For that final column, the expected length comes from the seventh row. There is one fetch after the initial bind, three after the unbinds and three after the rebinds, so the last fetch reads row index 6. I compute the expectation from the built rows: strlen of the value, or SQL_NULL_DATA if the value is null. The first data byte must still hold 0xA5. Each iteration builds a fresh MemoryResult, so the permutations do not interfere with each other.

The rest of this file has to follow the driver's restructured statement state. The in-memory rows moved from row_array into built.rows, and rowset_start and rows_in_rowset became rowset.start and rowset.rows. The MemoryResult::name helper, the orientation cases, the row-wise binding test and the SQLGetData test all read these fields. This is only a rename for these tests; their expectations do not change.

One orientation case does change on purpose. With 25 rows, a rowset of 10, and the rowset starting at 5, SQL_FETCH_RELATIVE with offset -8 moves back more rows than lie before the start. The distance is still no more than a rowset, so ODBC specifies landing on the first rowset with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. The case now expects INFO and "01S06", still landing at row 0 with 10 rows read. The -20 case stays NONE with the position at -1, and the other cases keep their results. The fetch code itself needs a look to make sure it raises that warning only in that band.

The other files move in the same direction. results.cc describes a single row source and the current row, and the server-side tests cover SQLSetPos refresh, cursor names and a streamed rowset whose first row is all NULL. In this file, the new binding test should pin down the fully released indicator for every unbind order and the length-only write on rebind, and the changed orientation case the 01S06 warning on the short backward relative scroll.